The list view's background reads, the statistics strip's query and the Excel export run without any command timeout. A slow or runaway query can hang for a long time there. The session's own statements already stop at the configured timeout, and these reads should stop at the same limit.

Today eListView::Connect takes only server, user, password and database. runCurrentQuery builds a ConnectInfo from those four, so the worker connection opens with no command timeout. BackgroundQuery works the same way. Both keep connection pieces and pass them to a worker that opens its own connection. The natural fix is to carry the timeout with them. I'll give ConnectInfo a timeout field that defaults to 0, store it as m_commandTimeout, and have the worker call SetCommandTimeout on each fresh connection. ConnectInfo compares with the defaulted operator==, so a changed timeout counts as a change of connection pieces. That probably reopens the connection the way a changed login does.

The new parameter defaults to 0, meaning no timeout, so existing callers keep working. The frmList and search-edit callers pass SessionEngine().DBI().CommandTimeout(), and the export job gets its own field. A test should open a connection with a 1-second timeout and check that each of a count, a sorted cursor fetch, PositionOfId and a reader fetch on a days-long cross join ends with the timeout's message. It should also check that the connection still serves the next call.